Applying an icon design to an Android app module always writes the release launcher icons into src/main. When someone asks for a build variant's icons, such as debug, the main icons get overwritten, or nothing sensible happens. The variant's launcher icons should go into that variant's own source set and override src/main only in that build. The release icons, the store listing picture and the launch screens should stay as they are.

Today the Android module's `write` always targets `src/main/res/` and ignores `d.sources.options().variant`. The planner skips frameworks that don't take variants, leaving a note, and it checks a flag on the framework entry. So I need to set that flag for `androidModule` and handle the variant inside `write`. Gradle merges resources by source set, so the cleanest override is to put files with the same names under `src/<variant>/res/`. That way the manifest and src/main need no edits at all.

When a variant is set, I return early into a separate function. It walks `d.targets.android.all()` and keeps only jobs whose path starts with `res/mipmap`. The listing picture and the launch screens belong to the release and stay out. One edge case is an app that keeps its adaptive icon XML in plain `mipmap-anydpi`. If src/main has `mipmap-anydpi/ic_launcher.xml` and no `mipmap-anydpi-v26`, the override has to use the same folder name, or it would not shadow the main one. So I rename the folder in the path. A test on the Capacitor template with variant debug should expect `android/app/src/debug/res/mipmap-xxxhdpi/ic_launcher.png` and the `-v26` XML, and it should expect `android/app/src/main/` to be left untouched.